The two tests that check the blocked force loop against the per-pair path, one on random particle sets and one on lattices, each carry an identical copy of the comparison. Each copy checks that both paths give the same histogram, that every force is within twice the reference error budget, and that every torque is within twice that budget too. If the tolerance or the failure messages change, both copies have to be edited in step, and they can drift apart. I want the comparison written once and shared, with exactly the same checks, bounds and failure messages as today.

Right now FastLoopMatchesPerPairPath and FastLoopMatchesPerPairPathOnLattices each build a blocked Outcome and a pairwise Outcome, plus a ref::Result from ref::All. Then they run the same block of assertions. It compares the histograms with EXPECT_EQ. It then walks fx/fy/fz per particle, forms a D3 difference, and checks its length against 2 * r.Fb[i] + 1e-6, tagging each failure "force on particle". It does the same for tx/ty/tz per molecule against 2 * r.Tb[m] + 1e-6, tagged "torque on molecule". The two copies are identical word for word, so the only problem is duplication.

The file already has a free helper near the top, ExpectWithinBudget, which takes an Outcome and a ref::Result. I'll follow that pattern and add a sibling free function that takes the fast Outcome, the slow Outcome and the reference result, and holds the block unchanged. Both tests then call it. I'll put it next to ExpectWithinBudget so the comparison helpers sit together. I'll add a short comment saying why the bound is twice the reference's budget: each path carries its own rounding error against the reference.

I could make it a method on the Forces fixture, but it needs no fixture state, because everything comes in through the arguments. A free function like ExpectWithinBudget fits better. A custom gtest matcher or predicate-formatter would be heavier and would change how failures are reported. I want the same per-element messages and the same count of expectations.

Some edge cases need care when moving the code. The loops size themselves from fast.fx.size() and fast.tx.size(), indexing slow and r.Fb/r.Tb with the same index. The helper keeps that exactly and does not tighten or loosen anything. Because the EXPECTs sit inside a helper, a failure reports the helper's line rather than the caller's. For the lattice test that loses which iteration failed. The old inline code had the same limitation, since it also gave no per-case context, so nothing regresses. Wrapping the call in SCOPED_TRACE could be a later improvement. Beyond that, `D3`, `Outcome` and `ref::Result` have to be declared before the helper. They already are, given that ExpectWithinBudget uses the latter two just above.

No new test is needed. The change is behaviour-preserving, and the two existing tests are exactly what exercise the helper. The check is that both still pass on the same inputs, and that a deliberately broken tolerance would still be caught by both through the single shared site.